The machine-time estimate can only be run to completion in the calling thread. It cannot be given up partway, and it does not report when each line is taken. The main window needs both to estimate off its own thread and to show how much program time is left while a run goes. The stats command must keep reporting the same machine time.

Today run_stats_command calls EstimateMachineTime with four positional arguments: the config folder, the optional units, the program lines and the program name. The estimator has no way to be told to stop, and it cannot hand back the per-line board times that a run would use to show the time left. Adding two more positional parameters, both defaulted pointers, would make every call site longer and easier to get wrong. So the estimator will take a single MachineTimeRequest. It has named fields, and cancel and line_times default to null.

In this file I fill config_dir, units, lines and program_name and move the request in. I leave cancel and line_times unset, so the stats output should stay exactly as before. A test should check that the reported machine time is unchanged for a known program. The benchmark caller has to switch to the request form too, where units stays unset. The GUI's off-thread use with cancellation needs a look of its own.